When qvr is already running and I launch it again, the existing window should come to the front with focus. Today the second launch reaches the running instance, but the request it sends carries no launch token, so the desktop often just flashes or ignores it instead of raising the window. The startup/activation information from the launcher must reach the running instance intact.

Right now bringRunningInstanceForward builds its own QCoreApplication and only then calls ActivationRequest::fromEnvironment(). Qt clears the startup id from the environment for its own first window, so by the time we read it the token is probably gone. I need to check whether a Qt application object already exists in run() before the lock check. If one does, the later read is too late whatever the helper does. So the forwarded request arrives empty, and the compositor or window manager will not let the running instance take focus.

The fix is to read the request once, early in CMavloApp::run(), right after the version handling and before setApplicationName or any other Qt setup. Then I pass that value into bringRunningInstanceForward. The helper then no longer needs argc/argv or its own QCoreApplication, which goes away. I still need to confirm that askRunningInstanceToShow does not depend on an application object or event loop existing. If no token is set, the request is simply empty, as before. The first instance gets the same captured value and could use it later. A test should set the startup variable, start a second instance, and check that the running instance receives the token unchanged.